The device serial is read from the DeviceId registry value only when that value is a string. A DWORD or binary DeviceId is found but leaves the serial unchanged. The serial should come from the value's raw bytes whatever its type, taken as text up to the first zero byte, the way a plain buffer query would return it.

Today the Windows registry wrapper's Query helper accepts a value only when its type is in the list it is given. It starts with accepted set to false, so an empty list accepts nothing. ReadString, ReadDword and ReadBinary each pass a fixed list, so no call returns a value's bytes regardless of type. I'll add a type-agnostic read to RegistryKey. In the Windows backend the smallest fix is to let an empty list mean "any type": accepted starts as types.size() == 0. Listing every REG_* type at the call site would be brittle and would miss any type I forget. Callers that pass non-empty lists keep their filtering.

The regfile backend needs the same method. It must give strings with their terminator and DWORDs little-endian, so both backends agree with what an ANSI query returns. CComm::RetrieveRegistryInfo then uses the new read for DeviceId. A missing value still gives "000000". When the bytes fit in kValueBytes, I take the text up to the first zero byte and use it only if it is shorter than kValueBytes. A value that is too long leaves the serial as it was. Tests should cover a DWORD DeviceId (its little-endian bytes read as text, stopping at a zero byte), a string, a missing value, and an oversized binary value.